Every window caption currently ends with the program's name, for example "CELs list - Vornix", when the captions are meant to be fixed texts such as "CELs list". The program should still be titled Vornix, but its name should not be appended to window captions.

The VornixApp constructor sets both the application name and the application display name to "Vornix". The window system appends a display name that has been set explicitly to each window's title, so the main window shows "CELs list - Vornix" instead of its fixed caption. The right fix is to drop the setApplicationDisplayName call and keep setApplicationName. Without an explicit display name, Qt derives it from the application name, so the program stays titled Vornix. Stripping the suffix in each window's title handling would be the wrong approach, because the suffix is added outside our code. I'll leave a comment in the constructor so the call isn't put back later.

The test should start the rig and confirm that applicationName is "Vornix" and that the main window title is exactly "CELs list". The suffix comes from the platform, though, so windowTitle alone may not show it. To pin the real cause, the test can change the application name to a probe value and check that applicationDisplayName follows it, which proves no separate display name is set. It then restores "Vornix" so later tests aren't affected.